The background-task bookkeeping in Application, and other places in the codebase, guard shared state with raw std::lock_guard. The static thread-safety analysis can't see those acquisitions, so members protected by these mutexes aren't checked. We want every such critical section to go through the project's annotated locking so the analyser can verify guarded access.

Today beginBackgroundTask, endBackgroundTask, activeBackgroundTasks and the inner block of expireBackgroundTasks each take tasksMutex_ with std::lock_guard before touching tasks_ and nextTask_. The behaviour is correct, but std::lock_guard carries no capability annotations. Once the member is declared guarded, the analyser would probably flag these accesses because it cannot tell that the lock is held. Switching to ns::Locker, the scoped guard from platform/base/Mutex.h, keeps the same RAII scope and makes the acquisition visible. I also have to check that tasksMutex_ is declared with the matching ns lock type, since the header still needs a look.

I keep the existing shape of expireBackgroundTasks. It copies the ids, then locks per id, copies the handler and probably calls it after the scope closes, so a handler that calls endBackgroundTask does not deadlock. The same swap applies across the other files, including the function-local statics, which get ns::Lock. A test should still cover begin, end and expire, including a handler that ends its own task.